A few statements in the game settings reader/writer and in its tests are laid out differently from the rest of the code. Some run past the line length the rest of the code keeps to. Others are wrapped where a single line would fit. They should be reflowed to match the project's usual style so that the files stay consistent and later diffs stay clean. No behaviour should change.

In applyLine, the WINDOWED/BIG_FONT branch puts the parse-and-assign on one line, and that line is longer than the neighbouring ones. It should break after the if condition so the assignment sits on its own line. In writeGameSettings, the fallback failure return wraps its brace initializer in an awkward way. The result should be rewritten with the opening brace kept on the return line, the two booleans together, and the fmt::format call with its arguments packed more tightly. The message text, the unsigned cast of failure.errorNumber and the systemErrorText call all stay exactly the same. The restore of the original content when failure.call is not "open" is also untouched.

The matching test files get the same reflow. The binary-content case collapses onto one line. The managedBlock expectation and the permission mask are rewrapped. The split permission-denied message literal moves onto its own lines, and its text stays identical so the comparison still holds. This is purely a layout change, so no new test is needed. The existing parse, rewrite and permission tests passing unchanged is what shows that the behaviour is preserved.